Several tests build UDP sockets on loopback by hand. Each one repeats the same steps: create the socket, fill a sockaddr_in, bind to port 0 and read the port back with getsockname. The datagram pair fixture also keeps an address around only so it can call sendto. I want one shared test helper that gives a bound loopback UDP socket and its port. Callers then stay short, and they handle failure the same way.

DatagramPair opens a nonblocking receiver and a plain sender with raw socket calls. It binds the receiver to loopback port 0 and reads back the chosen port into a member sockaddr_in. send() then uses sendto with that stored address. The UdpProbe test does the same by hand for its echo socket. The helpers file already has listenOn for TCP, and it does the address parsing, SO_REUSEADDR-style option, bind and port readback. I'd rather generalize that into a boundSocket(type, backlog, port, text) that only listens for SOCK_STREAM. A UDP wrapper, udpSocket(port), can then sit on top of it instead of a second copy of the bind logic.

With that in place the fixture gets both sockets from udpSocket. It makes the receiver nonblocking through net::setNonBlocking and connects the sender to the receiver's port. send() becomes a plain ::send, and the stored address member goes away. The ok flag has to check both descriptors, the nonblocking call and the connect. A failure in any of them should leave ok false rather than crash. TcpServer's constructor moves to boundSocket with SOCK_STREAM and keeps its backlogs. The UdpProbe test uses the echo port directly and asserts that the socket is valid. Existing UDP tests passing unchanged is the real check here.